The over-current protection setting on a channel is handled as if it were a numeric level. Its allowed range comes from the catalogue column maximum, and the value sent uses the general number formatting. The instrument treats it as an on/off switch: 0 means off and 1 means on. Setting it should accept only that, and the instrument should get a plain 0 or 1. The legacy command family has no protection settings at all, so it should offer no range for any protection.

At present `range` looks up `field(setting)` and gives up when the column is negative, or when the setting is OverVoltage on the Legacy family. Every other case returns 0 up to the catalogue maximum. So OverCurrent on a colon-family instrument gets a range of 0 to that column's maximum. Legacy instruments would get a range for any protection other than over-voltage whose column is non-negative. `setChannel` then formats every value through `SetValueText` with the layout, so OverCurrent goes out as a decimal-formatted number and not as a switch state. I will change `range` so that only Voltage and Current are allowed on Legacy. Otherwise OverCurrent gets the range 0 to 1, and the rest keep the catalogue maximum. I am dropping the column < 0 check. That means `field` has to return a valid column for the settings that still reach `row->maximum`, and I need to check that it does.

In `setChannel`, OverCurrent goes out as '1' for any non-zero value and '0' otherwise. `noteSetting` still records the raw value. I assume `whyNot` builds on `range`, so a value such as 2 should be refused before anything is sent. I still need to confirm that. Tests should cover four things: OverCurrent yields a range of 0 to 1, Legacy yields nullopt for every protection, Voltage and Current ranges are unchanged, and setting OverCurrent to 1 produces a command whose value text is exactly "1".